The options screen lists volumes on a disk worker booked against "/". A dead mount whose statfs hangs then holds "/" as busy, so "/" itself cannot be opened. If the listing fails, the drive list shows only "/" and drops the home folder. Both should be fixed so a hung mount does not lock out the root or lose the home entry.

Right now listVolumes builds "/" and the home folder itself, from QDir::homePath through normalFolder, and adds home only when it differs from "/". It then walks QStorageInfo::mountedVolumes. OPTIONS::Form_Load books the job against "/". The disk work is also about to change: a job will hold its resolved file for its whole read, through takeTurn in begin and endTurn in end. A second job on the same file then waits, or is refused once the first read sticks. A listing booked on "/" would hang in statfs on a dead mount and keep "/" from opening. So I book the listing against /proc/self/mountinfo, which is what it actually reads first.

The fallback in Form_Load hard-codes only "/", so it disagrees with the normal list. I split the part that needs no disk into alwaysListedVolumes, declare it in the header, and have listVolumes start from it. Form_Load uses the same function when the job fails, so "/" and home show up either way. The new test pins the one-job-per-file turn for the picture loader. A check that "/" still opens while the volume job is stuck would probably also help.